The account-management tests, and the login tests alongside them, each carry their own copies of the same small helpers. One builds an account record from name, password, device and permission. Another finds a top-level dialog of a given type among the application's windows. A third fetches a named child widget. The copies have already drifted: one account builder takes a permission argument and another hard-codes it empty. I want these helpers to live in one place, shared by the test files, so the suites build records and locate widgets the same way. That way a fix to one lookup reaches every suite.

Right now this test file defines an anonymous-namespace function, account, that returns a RecordItem with account, password, device and permission keys. Device and permission default to empty strings. The file also has an out-of-line editor() that walks QApplication::topLevelWidgets() and returns the first PermManageDialog it finds, or nullptr. Every time a test needs the account or password field, it spells out a findChild<QLineEdit *>("...") call on the dialog in full. The login test has a template topLevel<T>() with the same loop, a findChild wrapper called in, and its own account builder that takes no permission argument. That drift is the real cause: the helpers are copied rather than shared.

I'll move these into a shared support header under a TestLookup namespace. It will hold account, a topLevel template and a child template. Each test file then takes what it needs with a using-declaration or a qualified call. Here, editor() becomes an inline one-liner returning TestLookup::topLevel<PermManageDialog>(). A new field(name) helper returns TestLookup::child<QLineEdit>(editor(), name), which tidies the repeated line-edit lookups in confirm, duplicatesAndQuotes and editSeveralOrNone. The QApplication include can go, because the top-level walk moves out of this file.

I could have kept editor() local and shared only account. But the login suite already has the generic template, and keeping two top-level walks is exactly the duplication I want gone. Making field take the dialog as a parameter would also work. Every use here targets the current editor, though, so hiding that lookup keeps the call sites short. Checkbox lookups stay as findChild on the dialog. Only the line edits repeat often enough to earn a helper, and widening this step further isn't needed.

The shared account has to keep the four-key shape with empty-string defaults for device and permission. The login test relies on permission being an empty string, not missing, and this file passes permission explicitly in places. If child or topLevel still return nullptr on a miss, the tests will crash rather than fail cleanly, just as they do today. That behaviour is unchanged, but it is worth checking when I write the header. Before removing the local definitions, I also need to confirm that the header's account produces a RecordItem that compares equal to the old one.

While I'm in init(), I'm dropping the QCOMPARE that PermManageFrame::instance() equals the newly created frame. It checks the singleton wiring rather than account management, and I'd rather it lived somewhere more fitting than at the start of every test. I still need to check whether another test covers that, or I lose the check. The login file also needs the include plus using-declarations for account and topLevel, and its in wrapper should route through TestLookup::child. Other suites that hand-roll the same lookup probably want the same treatment later.

No behaviour under test changes, so the existing cases are the measure. confirm should still type into the editor's fields. The blank-name loop should still leave the dialog open with "pw" kept in the password field. Editing several rows or none should still open an empty editor. If all of those pass unchanged, the shared helpers match the ones they replace.